The ID and password entry fields upper-case only ASCII letters, so "jörg" is stored as "JöRG". Non-ASCII letters in IDs should be upper-cased too, in every script and whatever the locale. Users whose IDs were saved the old way must still be able to log in, and an ID differing only in case must not be added a second time.

UsersRepository::Find runs a single exact SELECT on UserID and returns nullopt when no row matches. Once the fields upper-case every script, a user stored as "JöRG" would type "jörg", the field would make it "JÖRG", and the exact lookup would miss. SQLite's own case folding is probably ASCII-only, so adding COLLATE NOCASE would not help here. I keep the exact query as the fast path. When it misses, I walk List() and compare each stored ID with SameUserId from TextCase.h, returning the stored row by moving it out. Going through List() is linear, but the users table should be small. The added-user duplicate check probably needs the same comparison. That belongs in Add.

ValidateLogin should then copy user->userId back into the fields, so that the rest of the program sees the ID as the database holds it. UpperCaseEntry moves out of the login header and into TextCase.h. Tests should pin down several things. Upper-casing has to work for Latin, Cyrillic, Greek and 4-byte letters under both the C and de_DE.UTF-8 locales, and ß must stay unchanged. Invalid or overlong bytes must be kept as they are. Typing "jörg" or "JÖRG" must find "JöRG", while "jorg" is refused. Case variants must be rejected as duplicates.